The platform's table view ignores taps on its rows once scrolling is turned off. The system-info screen and the person-code popover both need fixed lists that cannot scroll but still respond when a row is tapped. Today each screen has to work around this on its own. A table with scrolling disabled should still select the tapped row, and a drag on it should move nothing.

At present `SystemInfoViewController` holds a `FixedTableView`, a subclass of `ui::TableView`. It overrides `touchesEnded` so that when `isScrollEnabled()` is false it calls `tapped(touches)` itself. Its comment explains why: with scrolling off, the scroll view does not track the touch. Elsewhere, `FirstViewController::personcodeselect` leaves scrolling on in its popover list just so row taps keep working, even though the rows always fit. Both are workarounds for one gap in `ui::TableView`.

I want `ui::TableView` to recognise taps whether or not it scrolls. Then the subclass can go, and this controller can hold a plain `ui::TableView` for `contentForShow_` in both the member and the accessor. Its out-of-line `touchesEnded` definition goes too. The popover list can call `setScrollEnabled(false)`. Tests should show three things. A tap on a table with scrolling off still selects the row under the finger. A drag on it leaves `contentOffset` at 0, fires no scroll events and adds no selection. The chooser's popover list reports scrolling disabled.